There is no way to put a freshly loaded edition in the place of an existing one without risking a broken mix if the process dies partway. Callers need an atomic, crash-safe swap that leaves either the old or the new edition whole. It should also refuse while another process is writing the target.

Today the public header offers loading an edition under a suffix and removing one, but nothing that moves a loaded edition into place. An edition is several files, so a caller renaming them one by one can leave a half-old, half-new set after a crash. The crash test currently accepts an edition that opens with either zero or all records, which tolerates odd leftovers. I am declaring ZRT_MoveEdition(from, to, replace) in the header. It takes base paths, overwrites an existing `to` only when replace is non-zero, and returns 0 or -1 with the thread's error state set. The wrapper reduces both names with EditionBaseName and calls zrt::MoveEdition.

Recovery is the core. A half-done move has to be finished rather than rolled back, because the source may already be partly gone. So Edition::RecoverWrites also checks MoveInterrupted, takes the state lock, and runs FinishMove before Journal::Recover and RecoverPack. A read-only open then gets the existing ReadOnly error. The crash test should pin down that after one open, the files are either absent or exactly the complete set.